The test that a stalled wave-out device fails takes real seconds. It waits up to 10 s, and it cannot check that the failure never comes before the 2 s stall limit. Tests need to drive the stall limits of every device from a clock they move themselves. The test should then run fast, with no timing flakiness, and pin the 2 s bound.

Today the stall limits in the wave-out layer read std::chrono::steady_clock directly. That covers no progress for kStallLimit (2 s) and a backend call that is out that long, the latter checked in Blocked() against backendSince, which Backend() sets. A test can therefore only sleep and wait with a generous timeout. Other parts of the project are moving to a shared Clock interface passed by pointer: the ALSA keeper's test clock becomes a const Clock* instead of a std::function, and the enhancer takes a Clock reference. So I declare Clock in the header and add a setter taking const Clock*, with nullptr meaning the steady clock. The caller owns the clock, and it must outlive its use.

Only the stall limits read this clock, through a StallNow() helper backed by an atomic pointer that any thread may load. The device pace, heardAt and the fade timing stay on steady time, so playback pacing is not distorted. The local steady_clock alias is renamed so it does not clash with the Clock class. The test fixture resets the clock in TearDown, and the ManualClock member outlives that reset. The test steps the clock one second at a time and must see the failure at the second step or later, never before 2 s.